Several source files, including the command-line test table and the code that writes the volume descriptor fields, do not match the project's current formatting style. They wrap lines well short of the column width the style allows, and trailing comments in one struct are not aligned. Running the formatter over them produces spurious churn, so unrelated future edits pick up noisy whitespace hunks and reviews get harder. Please bring these files in line with the configured style. Nothing should change in behaviour, test expectations or output text.

The test file holds a table of `CommandCase` entries. Each has a name, an argument vector, the stdin input, the expected output after the banner, a status, an image outline and an optional extracted-folder outline. Many of the entries and concatenated expected strings are wrapped early. For example, "WildcardWithoutMatchIsSilent" splits its last value onto its own line. The expected output of "CreatingBelowAFileFails" pushes `kCreated` onto a continuation line, and "WildcardQueryAllNo" breaks its concatenation where the wider limit would not. In `CommandCase` itself, the trailing comment on `image` is not aligned with the one on `extracted`. The other file shows the same pattern: the list of descriptor field offsets and the `snprintf` call in `PutDates` wrap at a narrower width than the current limit.

The cause is probably that these lines were laid out under an older or different line width, or were hand-wrapped and never reformatted. Editing them by hand to guess the layout would just create another inconsistency. The reliable fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. That means the files end up in whatever shape the formatter considers canonical, including a few places that look counter-intuitive.

Two of those places matter. "RemovingTheBootImageCountsAsAChange" and "ReadDiscAsLastArgumentDoesNothing" currently pack several fields per line. Neither fits on one line even at the wider limit, so the formatter puts one field per line instead of repacking them. That matches the style the surrounding multi-line entries already use, so I leave it rather than hand-tuning it back into a denser form. The alignment of the two trailing comments in `CommandCase` is the formatter's comment alignment, not a semantic edit.

What has to stay fixed is content. Every string literal, its concatenation order with `kCreated`, `Query(...)` and `Exists(...)`, every status code and every outline string must be identical before and after. In the descriptor code, the offsets such as `kSystemId = 8` through `kStructureVersion = 881` keep their values, and the `snprintf` format string and argument order stay the same. I check each reflowed line for that rather than trusting the diff size. A dropped `+` or a merged literal would compile and silently change an expectation.

Other files in the project may have the same drift. I leave them out of this formatting pass, and I keep any real code change out of this work so the history stays a pure reformat.

No new test is needed, because nothing observable changes. The existing command cases should pass exactly as before, which confirms that the expected strings survived the reflow. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property worth confirming, and any formatting check the project runs should then come out clean for these files.